The saturation equivalence test's explanation, its per-case flag comment and its printed banner only speak of the steady loop's vector tanh. They leave out that, with feedback, the steady loop also computes each sample's four tangents and the fold's four sines with vector kernels. The wording should cover both tanh and sine, so that the test's stated guarantees and printed output match what is actually compared.

The test runs one saturation stage on the per-sample loop and one as in normal use, and compares their samples and meter levels. In the "approximate" case it allows per-sample error up to kMaxError and requires the error energy to sit kMaxErrorEnergy below the signal's; in the non-approximate case it expects bit-for-bit agreement. The header comment, the `approximate` field comment and the hash line printed to std::cout all say only "tanh". The steady loop is now meant to use vector kernels for the four tangents and the fold's four sines on the feedback path, so "library tanh" versus "vector tanh" undersells what the flag switches. The comparison logic and the tolerances already cover whatever approximation is present, so they stay as they are.

I'll reword the header to say that with feedback the four tangents and the four fold sines come from vector kernels. Bit-for-bit agreement is stated against the C library's tanh and sine, and the glibc caveat now refers to the vector kernels and to "another C library" in general. The field comment becomes "vector tanh and sine". The banner becomes "vector maths" / "library maths", which is shorter than listing functions and stays accurate if more kernels appear. The banner is for comparing builds by hand, not a fixed expectation, so changing its text breaks nothing. The existing sweep over circuits, Destroy, React, sample rates, channel counts and poisoned blocks should already reach the feedback path. Whether the feedback-specific kernels are actually exercised still needs a look.